The error text reporting that the launcher of the panels' processes has ended is typed out twice in LaunchPanelProcesses: once for a failed send and once for a failed reply. The two copies can drift apart. Define the message in one place so both failure paths report exactly the same text.

In LaunchPanelProcesses, a request gets the literal "the launcher of the panels' processes has ended" in two cases. One is when Send fails partway through the sending loop. The other is when Receive fails while replies are collected for the `sent` requests. Any caller or test that compares the error against this wording depends on both copies staying identical. Editing only one of them would quietly split the behaviour.

I'll put a constexpr const char* beside the other file-scope constants, such as LaunchTag, WaitTag and MostRequestBytes, and assign it in both places. QString's error field is still assigned from a const char*, as it is from the literal today. The strerror branch for negative replies stays as it is. The behaviour should not change at all. A test should check that a send failure and a receive failure both set exactly the same error string. Other files with a similar message still need a look.